Each typed collection (user profiles, level records, record tables, plain records) repeats the same hand-written lookup and add code that wraps the untyped item store and keys items by name. This drifts easily and is tedious to maintain. Give all of these collections one shared, consistent typed lookup and add behaviour.

Today TUserProfileCollection derives from TPersistItemCollection and virtually from IUserProfileCollection. Its GetItem queries Items().GetItem(key) for IUserProfile, and FindOrAdd calls Items().Add(profile, false, name) directly. TLevelRecordCollection, TLevelRecordTableCollection, TRecordCollection and TRecordTableCollection each carry nearly the same GetItem/Add pair, with an item-name key and a null check. I am moving all of them onto a shared template base, TTypedCollection, parameterised by item interface, collection interface and storage base. GetItem then becomes an inline call to Find(key), and FindOrAdd calls the inherited Add(profile).

I am keeping GetItem as an override instead of dropping it, because it is the interface method that callers use. The profile code previously keyed by the name passed in. After the switch it probably keys by the profile's GetName(), which equals that name once SetName runs. TRecordCollection::Insert used Items().MoveItem, which needs rewriting on top of delete plus InsertItem, and ClearContent in the level-record tables moves to ForEach. Tests should pin down that FindOrAdd returns the same object on the second call, that SetCurrent finds the profile by name, and that lookup by index still works.